The graphics code, meaning composition, transitions, the effect commands and the cursor, currently takes the whole shell player object. It reaches through that object for the screen, the game state, the scenario definitions, messages, waits, skip and page mode, and argument reading. This ties drawing to the shell, so the graphics layer cannot be built or tested on its own. Graphics code should depend only on the small set of things it actually uses: screen, state, definitions, argument reading and a host for messages and waiting. Behaviour should stay exactly as it is now.

Every helper in this file takes a `Player&` and includes "shell/Player.h". `LoadGamePicture` reaches through `p.script().scenario().defs().graphicsArchive` and calls `p.Message`. `TransitionsEnabled` reads `p.settings().pageMode()` and `p.skipMode()`, and `CheckedEffect` calls `p.Message` for an effect number outside 0 to 20. The rest only touch `p.screen()` and `p.state()`. The sibling files look the same: transitions call `p.WaitOrClick`, `p.closed()` and `p.PumpMessages()`, and commands read arguments with the free functions `ReadIntArgument(p)` and `ReadStringArgument(p, ...)`.

The real need is a narrow object that gives graphics code only those things. I'm introducing `Stage`, which exposes `screen()`, `state()`, `defs()`, `args()` and `host()`. Host-side behaviour goes behind a `StoryHost`: Message, WaitOrClick, closed, PumpMessages, pageMode and skipMode. I could instead have kept `Player` and added forwarding accessors, but graphics would still include the shell and the dependency would point the wrong way. Splitting out the host also means a test can supply a fake host that records messages and returns fixed wait results.

This file pulls in Stage.h, and because it no longer gets everything through Player.h, it has to include what it uses directly. That covers Encoding.h for `Sjis`, Screen.h, GameState.h, Scenario.h, Arguments.h, StringTok.h, StoryHost.h and Platform.h. I'm also defining `Stage::tok()` here as a one-liner returning `args_.tok()`. It needs the full `Arguments` type, and defining it in the .cpp keeps Stage.h free of that include.

The signature changes are mechanical: `BuildScene`, `MessageBoxRect`, `ComposeScene`, `DrawSprite`, `DrawMaskedSprite`, `LoadBackground`, `PresentFrame`, `ShowSceneWithoutBox`, both `TintMessageBox` overloads, `RetintBox` and `ShowScene` all take `Stage&`. Bodies stay the same except for the host and defs call sites in those three functions. The out-of-range effect still gives the same SJIS message and falls back to 0. `LoadGamePicture` still reports a non-empty error string and returns the load result. `MessageBoxRect` keeps its clamping logic untouched.

Elsewhere, the transitions file stores `Stage& p_` and routes waits, closing and pumping through `host()`. The effect commands read colours and counts via `p.args().Int()`. FLASH and QUIVER keep their `!closed()` loop guards, now via the host. The cursor file gains a registration function that binds SETCURSOR to a lambda capturing the stage. "script/Commands.h" and "vars/Arguments.h" give way to CommandTable and script/Arguments. Callers that used to pass a Player now need a Stage built from its parts. The shell has to own one and implement StoryHost, and the header declaring these helpers needs updating. I'll check every remaining include of shell/Player.h under graphics.

Tests should use a fake host and a minimal stage. They should check that an effect of 21 or -1 yields 0 plus exactly one message, and that 0 and 20 pass unchanged with no message. They should check that `TransitionsEnabled` is false when either page mode or skip mode is on. Another should confirm a picture load failure surfaces its error through the host, and that FLASH stops once the host reports closed. A composition snapshot before and after would confirm the pixels are unchanged.